The Windows declaration macros (CONST, VOID, WINAPI, WINAPIV, APIENTRY, CALLBACK) are defined separately in at least two places, with identical guarded definitions. Ported code should get them from one shared definition, so the two copies cannot drift apart.

Right now this file defines CONST as const, VOID as void, and WINAPI, WINAPIV, APIENTRY and CALLBACK as empty, each behind an #ifndef guard. Another header carries the same six guarded definitions. Its comment notes that the calling conventions mean nothing on x86-64 and AArch64 Linux, and that none of the macros overrides a definition the program already has. Two copies can get out of step. If one side changed, say by giving WINAPI an attribute, declarations would expand differently depending on which header was included first.

I'm moving the six definitions into one shared header, davro/platform/Win32Decl.h, and including it from both places. TRUE and friends stay here because they are about results, not declarations. The shared header has to keep the #ifndef guards, and it must compile as both C and C++. This file uses __extension__ _Static_assert, so it is probably C, while the other file uses `using` and namespaces. A test should include both headers in one translation unit and check that it compiles without redefinition warnings and that the macros still expand the same way.